The test helper in this calibration test file that builds a two-axis calibration sets every field by hand. Other tests probably need the same fixture. Building it in one shared place would keep test calibrations consistent and stop each file from copying the field setup.

The local `axes` helper builds a `Calibration` field by field. It sets `axisXLine`, `xValue1`, `xValue2` and `xLogScale` and marks `axisXValid` true, then does the same for the Y axis. If more test files need a calibrated pair of axes, each will probably copy this block. Once `Calibration` gains a field or a new validity rule, those copies can drift apart without anyone noticing. I want one construction routine in the shared test support code, next to `testsupport.h`, and I want `axes` to pass its eight arguments straight through to it.

I keep `axes` as a thin wrapper rather than rewriting every call site in this file. That keeps the test bodies unchanged and leaves `tiltedCalibration` and the other local fixtures alone. The new support header has to be added to the test build. The shared routine must set both valid flags exactly as the code does now, or these tests lose coverage without failing. The existing tests in this file, run unchanged, are what should pin down that the behaviour is the same.